The launcher's window title "Zorv大战登陆器" is duplicated as a private constant in each dialog: the main launcher window, the launcher-update dialog and the client-update dialog. Renaming or localizing the title means editing every copy and hoping none is missed. The title should be defined once and shared by all windows.

Right now CExecutableUpdateDlg, CLauncherUpdateDlg and CLauncherDlg each keep an identical kWindowTitle in an anonymous namespace and pass it as the last argument to SetUpSkinnedWindow from OnInitDialog. The dialogs differ in their size and contents, never in their title. So the title is not really per-dialog data. Keeping separate copies invites drift, where one window ends up showing an old name.

I'm dropping the title parameter, so each caller passes only the icon and the size. SetUpSkinnedWindow then supplies the title itself from one shared definition. I'm choosing this over a shared header constant that every caller still passes, because that would keep the redundant argument at every call site. SetUpSkinnedWindow's declaration and body need matching edits, and I need to search for any other callers that still pass four arguments. The other string constants stay per dialog. A test should check that all three dialogs still show exactly "Zorv大战登陆器" as their caption, including the Chinese characters, as wide text.